The neighbour-pair scan in PairsOf draws a compiler complaint about its inner range loop copying each candidate coordinate pair. That noise can break builds that treat warnings as errors. The loop should compile cleanly while finding exactly the same pairs as today.

PairsOf walks every cell of the board and, for each one, loops over a braced list of two candidate neighbours: the cell to the right (c + 1, r) and the cell below (c, r + 1). It destructures each entry into c2 and r2 with a by-value structured binding, so every iteration copies a std::pair out of the initializer_list. Compilers such as clang probably flag this as a range loop that builds a copy and suggest a reference. The copy is cheap, but the warning is real and likely fatal under -Werror.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The bounds check against Game::kColumns and Game::kRows, the kGone filter, the symmetric a/b match, and the order of push_back all stay untouched. Behaviour does not change. An existing PairsOf test that checks the pair list for a known board should be enough, with a warning-clean build as the real check.